Settings (the service addresses, the tournament identity, the first-start flag) and the directory's news and links are held as process-wide statics. Settings should instead be owned by the main window and passed explicitly to the online side. That gives each part a clear owner and removes hidden global coupling.

Today OnlinePlay reads Settings::statServerPlain, Settings::wtServerPlain and Settings::uniqueStartSent as static members. It writes uniqueStartSent once the server acknowledges a first start, then emits settingsChanged. The club-address lambda also reads Settings::clubServerPath statically. The main window will own a Settings instance, so OnlinePlay needs a reference to it. I'll add a Settings& parameter to the constructor, next to game, and keep it as a settings_ member. Since it is only a reference, a forward declaration in the header is enough. The clubAddresses helper takes the settings too and captures them by reference, because the address is revealed at each call rather than once.

Holding references has a lifetime edge. OnlinePlay is a QObject child of the window and would normally be deleted after the window's members are destroyed. MainWindow's destructor must therefore delete online_ explicitly first, so no reply handler touches destroyed settings.

A test should pin down three things. A first start that is acknowledged sets uniqueStartSent on the passed instance and emits settingsChanged. The addresses come from that same instance. An empty wtServerPlain still skips the ticket fetch.